`decode` does not follow Oracle when a numeric expression is matched against text search values. Oracle converts the expression and each search value to the type of the first search value before comparing. So `decode(codigo, '01', 'um', 'outro')` with `codigo = 1` must give 'outro', and a `'1'` search must still match. This should hold on every engine.

The existing cases cover mixed types only on the result side. For example, `decode(codigo, 1, 10, '20') + 1` yields 21, which means results follow the first result's type. Nothing covers the comparison side. My guess is that the engines currently bring the search value to the expression's type, or compare numerically whenever one side is a number. That would make '01' equal to 1 and pick 'um', where Oracle picks 'outro' because it compares as text. I want the comparison type decided once, from the first search value, and applied to the expression and every search value. Deciding it per pair would give inconsistent answers inside a single decode.

A test should check three things on each engine with `codigo = 1`. The '01' search must miss, proving the comparison is done as text. The '1' search must hit, so text comparison still finds a plain match. A text column against 'Boi' with a numeric default must return 0. Together these fix text comparison and exact equality without weakening the result-typing cases already there.